Two things in the gradation dialog and the margin (value) dialog do not behave as a Windows dialog would. First, pressing Enter while a push button such as 逆転 or キャンセル has keyboard focus does not press that button. The dialog should press the focused button. Enter anywhere else (a field, a check box, an arrow control) should still give OK. Second, the "カラーリスト(&S)" caption on the colour bar advertises Alt+S, but the underline under the S can fall outside its small box. The underline should always show.

Today the secondary buttons are built with setAutoDefault(false): btReverse in TGradDlg, and btReset and Cancel in TValueForm. OK is the single default in each dialog. Because of that, Enter always goes to OK, even when 逆転 or キャンセル has focus, and that is wrong for a keyboard user. I plan to drop those setAutoDefault(false) calls so the buttons keep Qt's auto-default behaviour. A focused push button then takes Enter. When focus moves off it, the default OK becomes the target again. That is cheaper and more faithful than filtering key events in the dialog. I'll leave a short comment at setDefault(true) so nobody brings back the override. In TValueForm I also want focus to start on udLeft, the first in the tab order. TUpDown should draw a dotted focus frame so it's visible where the arrow keys go.

The caption is painted by hand in pbLabel's OnPaint, top-aligned in a 12-pixel-high box. With a tall ascent, the underline drawn under the mnemonic lands below the box and is clipped. I'll compute the baseline as the smaller of the font's ascent and the box height minus underlinePos and lineWidth. Then I shift the text rectangle up by the difference. Fonts that already fit don't move, and tall ones rise just enough.

The tests should cover these cases. Pressing Enter on btReverse reverses the stops (0, 70, 100) and leaves the dialog open. Enter on edAngle or cbWrap accepts, and Enter on btCancel rejects. The same pattern applies to Cancel, btReset and udTop in the value form. For the caption, the bottom row of the grabbed image should be dark across the width of the S. Its position is found from the width of "カラーリスト(".